The glob set's lookup tables hash texts with a fixed, unkeyed FNV-1a. Anyone who can write patterns or name paths can pick texts that share a bucket, which makes matching slow. The same hash also files the patterns tried one by one. Those tries decode each path segment's characters afresh for every pattern that asks. I want the tables keyed per run, with a way for tests to supply their own key. Every answer from `matches` and `greatest` must stay the same. A single pattern's try should stay bounded by the product of the pattern and segment lengths, and usually cost much less.

Today `TextTable` owns its hash. It has a fixed `BASIS`, a `step` that xors a byte and multiplies by the FNV prime, and the helpers `hash` and `hash_backwards`. Callers walk a path byte by byte and look up each prefix or name ending along the way. The patterns in `others_` that hold a literal segment are filed in `by_segment_`, a map from the 64-bit hash of that segment to positions in `others_`. Each `Piece` points into a flat `store_` string for its text. Both the name tables and `by_segment_` therefore depend on a hash anyone can compute in advance. Texts chosen to collide all fall into one bucket.

I am moving the hash out of `TextTable` into a keyed rolling hash from the support code. That hash still advances one byte at a time, so the prefix-by-prefix walk keeps working. `GlobSet` holds one as `hash_`. The ranked constructor takes it as a defaulted argument, so normal callers get this run's key, and a test can fix or vary it. Answers must not depend on the key. The hash only chooses buckets, and every candidate is still checked against its text.

For the patterns tried on their own, I am dropping the hash key entirely rather than keying it too. `literals_` maps each literal segment's text to a position, using a string-keyed map with the same keyed text hash and transparent `std::equal_to<>`. `by_literal_` is then indexed by that position. `Seen` gets the same transparent, keyed hashing. A `Piece` now records its literal's position. A wildcard `Piece` instead records a slice of `units_`: its characters, already decoded with the `unit_at` rules via `append_units`. That helper takes a fast path for ASCII bytes, and bytes that do not decode become 0x110000 plus the byte, as before. On the path side, a `Walked` object holds the segments. It gives each segment's literal identity and decodes its characters only when a wildcard piece first asks. `matches_piece` and `matches_compiled` take it in place of raw string views. This way a path segment is decoded once per walk, not once per pattern.

The old single-star backtracking matcher goes through `step` and `next` callbacks and resumes from the last star. I am replacing it with run-by-run matching over decoded items. The run before the first star must match at the start. The run after the last star must match at the end, compared backwards, and fail early if the text is shorter than that run. Each run in between takes its first fit after the previous run. Taking a later fit never leaves the remaining runs more room, so no backtracking is needed. Each run is compared at each place at most once, which keeps the product-of-lengths bound. The edge cases are: a pattern with no star, which must match the whole text exactly; a pattern that ends in a star; adjacent stars, already collapsed; and middle runs that must stay clear of the end run's reserved tail, which `limit` enforces.

The code that depends on this needs a look. Every place that called `TextTable::hash`, `hash_backwards` or `step`, and `index_others`, has to switch to `hash_`. The header now includes `<functional>` and the keyed hash header.

For tests, `expect_same_greatest` should take a hash and run across several keys. It should compare `matches` against the single-pattern matcher as well as `greatest`. The pattern list is worth keeping in a reusable function, and it should cover many-star runs, "?" with multibyte characters, invalid bytes, and deep "**" chains, so the new matcher is checked wherever it could go wrong.